New characters get no name, alias, sex, hair or eye colour, age, height or weight unless someone types them in. Each race should be able to carry its own table of these in the data folder. The tables should be read at start-up with the rest of the game data, so a new character can draw whichever of these fields are left empty. A race that has no such table should still load and work.

Today the declared loader reads races, abilities, modifications, alignments, education levels and classes, in that order, and reports steps 1 to 6. No race has any table of names or looks to draw from. I want one optional file per race whose name comes from the race's name, and I'll read it inside the existing start-up load rather than add a separate entry point. That keeps the all-or-nothing rule: `data` is filled only when everything loads. I'll read the looks files alongside the modifications, before step 3, so the count of progress steps stays at six and existing callers keep working. I'll also expose a parser that works on bytes, as I already do for the other readers, so tests can feed it text directly.

Edge cases. A race without the file is skipped and draws nothing. Two race names can map to the same file name, and then they share one read. A broken file fails the whole load. Tests should pin down that file-name mapping, the skip when the file is missing, the sharing, and that `data` is left untouched after a bad looks file. The header comment needs to describe the new reading.